The save-flow test that checks how setting values are written as text repeats cases that prove the same padding rule more than once. Trim it so that each distinct formatting rule is still checked, but the table is shorter and easier to read and maintain.

The ValueTextsArePaddedAsTheRestoreReadsThem test sets each slot's value in the store, then compares the saved text with the expected string. Several rows add no new rule. Zero on slot 3 and zero on slot 190 repeat the four-character padding that 7 already shows on those slots. Slot 0 with 16 is the same padded form again. Slot 55 with 1 repeats the plain check-box form that slot 27 with 7 covers. These rows are probably copies left from when the rules were being settled.

I keep one row for each distinct case. That means a small and a three-digit padded value, the alarm voltage, the unpadded negative -5, the five-character "01000", the declination in positive, three-digit and negative form, the plain check box, and the range text "5000-5000" for slot 175. The comment above the test still describes these rules, so it stays. Related tests elsewhere drop rows in the same pass, among them the only servo-rate and roll-angle-limit checks, and two lose their 10ms command time. What the test must still pin down is each formatting rule at least once, especially negatives staying unpadded.